The end-of-session signal watcher runs its own background thread, with a private wake-up descriptor and a hand-written poll loop just to be stoppable. Other parts of the driver probably need the same "watch one descriptor on a thread, stop it cleanly" behaviour, and copying this loop each time invites subtle stop and cleanup bugs. The watcher should keep reporting ending signals exactly as now and stop promptly, without owning that machinery itself.

Today `Start` opens a signalfd for the end signals and an eventfd, then launches `Run` on a `std::thread`. `Run` polls both descriptors, retries on EINTR, leaves on any other poll error or when the eventfd fires, and otherwise reads one `signalfd_siginfo` and passes `ssi_signo` to `m_onSignal`. `Stop` writes to the eventfd, joins, and closes both descriptors. The only part that really belongs to this class is "read a signal and report it"; the wake descriptor, loop and join are generic.

I will hand the signalfd to the shared poll thread member in the header, giving it a callback that receives `revents`, reads and reports on POLLIN, and returns false on POLLERR or POLLNVAL, probably telling the helper to stop watching. `m_wakeFd`, `Run` and the `<thread>` and eventfd includes then go. Whether the helper retries on EINTR as `Run` did still needs a look. `Start` folds the helper's result into its failure check, so a failed start still goes through `Stop`.

Ordering and idempotence are the edge cases. `Stop` must stop the helper before closing `m_sigFd`, or the thread could poll a closed or reused descriptor. `Stop` is also reached when signalfd fails and the helper never started, and again from any later call, so the helper's stop has to be harmless when idle. A test should check that a blocked end signal reaches the callback with the right number, that `Stop` returns promptly with no signal pending, and that a second `Stop` is harmless.